The command-line tool can play a demo game but has no way to keep a game or bring it back. A demo run that stops after its turn limit is simply lost, and a saved game cannot be inspected or finished without the graphical program. Users want to save the demo game at the point where it stops, into a file they name. They also want a command that loads such a file and prints a summary of it, and can optionally play it on to the end with computers in every seat. This matters for testing and scripting save/load outside the GUI.

Today main dispatches check, info and demo, and anything else falls through to PrintUsage, on the error stream with exit code 2 unless there are no arguments at all. ParseDemoOptions knows --players, --intellect, --seed, --layout, --limits, --lang and --turns, and unknown options make it return nothing. There is no saving option and no loading command, even though the game side now has save/load flows and a shared keyed-text reader/writer that save files can probably use.

For the demo I add a --save option in the same style as --lang and --limits: it is accepted only with a non-empty value and is stored on DemoOptions.save. RunDemo still needs a look so that it actually writes the file where the game stops. For load I keep parsing in main rather than building a separate option parser, because the shape is fixed: "load FILE" with an optional trailing "--continue", so args.size() must be 2 or 3 and a third argument must be exactly --continue. Anything else falls to the usage text with code 2. RunLoad takes the file, the continue flag and languages.dictionary, which LoadCommand.h must declare with a matching options struct.

The usage text has to describe both, noting that the game is saved where it stops and that --continue plays on with every participant a computer. Tests should pin down that "load" with no file, with an extra unknown word, or with four arguments prints usage and returns 2. They should also check that --save with an empty value is rejected, and that a game saved by demo and then loaded reproduces the same summary.